Importing a large file into an address table is slow because every secondary index is updated record by record. The store can already drop those indexes and rebuild them once at the end, but no import uses that yet. It is also unsafe to use as it is: if the append stops partway, including when the process ends, the table stays without its indexes for good. Large imports should get the faster path, and a table whose append was cut off must have its indexes back the next time it is opened.

Today, appendRecords with deferIndexes collects the names and CREATE statements of the secondary indexes through secondaryIndexes. It drops each index with a bare DROP INDEX, inserts in committed batches, and at the end runs the saved CREATE statements. Those statements live only in the local indexSql list. If the loop never reaches the end, because of a crash, a kill or a power loss, the drops are already committed and nothing records what was lost. The table then keeps working, but every lookup on those columns is slow and nothing repairs it. That is why the import code cannot simply pass deferIndexes yet.

My fix is to persist the missing CREATE statements in the database itself, in a small table named by pendingIndexTable. The insert of each statement and the DROP INDEX run inside one BEGIN IMMEDIATE transaction, so either both the note and the drop land or neither does. If noting or committing fails, I roll back and clear indexNames and indexSql. The append then continues with the indexes still in place, which is slower but correct. I prefer this to keeping the list in a side file or in settings, because only a record in the same file and the same transaction survives exactly the failures I am worried about.

Rebuilding goes into a private restorePendingIndexes. It is called both at the end of a deferred append, replacing the old loop over indexSql, and from open right after the pragmas. If the pending table does not exist, the probe statement fails to prepare and I return true, because that table was never touched by a deferred append. Otherwise the rebuild runs in one BEGIN IMMEDIATE transaction: it runs each CREATE and then deletes the notes, so a failure rolls back to a state that is still noted and will be retried on the next open. An interrupted restore could already have made some indexes again, so I list the present ones first and skip a statement that contains a present index's quoted name. This is a text match on the SQL, so it is a little loose, but it works for the statements secondaryIndexes hands back. While building, I raise cache_size and set threads to 1, since index construction sorts every key, and then restore the previous values read with singleValue. On failure the error is the German message about the indexes that cannot be built plus the SQLite text, and open passes it to fail.

On the caller side, ImportWriter gets setExpectedRecords, and both the database import and the CSV import feed it their total. run defers indexes only when at least kDeferIndexesFrom records are expected and the import is not tiny next to the table: m_expected times 10 must be at least the current tableIds count. Below that, rebuilding the whole index costs more than updating it record by record. The header comment on appendRecords should say that an interrupted append gets its indexes back on open. Separately, prepareLine checks a one-character delimiter by direct comparison instead of calling contains for every character, which helps the same large imports.

Tests should cover several things. A deferred append that completes leaves the same indexes as before and an empty pending table. If the pending table is seeded with a CREATE statement and the index is dropped, opening the store rebuilds the index and clears the note. If the note is present and the index already exists, open does not fail on a duplicate CREATE. A bad statement in the note makes open fail with the index message and leaves the note in place. The import threshold should be checked on both sides of 20000 and with a table more than ten times larger than the import.

I also need to confirm two things about secondaryIndexes. It must not report indexes that belong to the pending table itself, and it must return SQL whose quoting matches what quoteIdent produces.